The first sound a player triggers is slow to play. It has to wait for the sound module's libraries to load before the device can even open. The module should load in the background once the window shows, without opening a device or starting sound threads early. That way the first sound only waits for the device to open.

Today the sound stack stays entirely idle until the first sound is asked for. OpenInBackground only marks the stack as background-opened. Later, at the first sound, the loader calls platform::SoundModule(), which loads the libraries, and only then opens the device. The library load sits directly in the latency of that first sound. I want a short-lived thread, started from OpenInBackground, that only calls SoundModule() and exits. It must not touch the device or start any threads inside the libraries. It skips itself if it has been started and not yet joined, or if init has been tried. It is joined at loop end, in Shutdown, and by a test hook. I prefer this to opening the device early because the existing test's promise of "no device before any sound" must keep holding.

The test should pin down both halves of that. First, reset with UseSoundModuleAt(nullptr) and check that the module is not opened. After StartSoundStack and waiting for the preload, check that it is opened. Then check that there are still zero sound threads and no capture file. SoundModuleOpened uses try_to_lock, so it answers false rather than blocking while an open is in progress. That is why the test waits for the preload before asserting.